Today the job list only knows four states for an item (queued, converting, done, failed), and the conversion driver guesses them as it starts and ends items. A paused run shows up only as a flag on the progress, and a stopped item cannot be told from one that never ran. Each item should show where it really is: waiting, starting, converting, paused, checking, publishing, done, failed or stopped. Any number of listeners should also be able to follow a run's output, progress, ticks and end, not just one owner. The window, the console and tests all need this.

The driver keeps two sets of events. The OnOutput, OnProgress, OnFinished and OnTick members are plain std::function values for one owner, and the Qt signals serve everyone else. The console sets OnTick by assignment, so a second listener would silently replace it. Each Slot carries its own busy flag next to its ItemLane. Node state is a plain int32 limited to the four picture indexes. The driver writes it itself through setNodeIdle and marks pauses through showHeld, which sets a paused flag on every running node's progress. The lane is what actually knows whether ffmpeg is asking abilities, converting, checking or publishing, so the driver's picture is both coarse and a second copy that can drift from it.

I want the lane to be the single source. It will emit stateChanged. The driver's connection in idleSlot writes that state through a new JobListModel::setState and then emits itemStateChanged, so listeners find the list already updated. With that in place, Slot::busy, setNodeIdle, showHeld and the paused field in ItemProgress can all go. Busy becomes lane->busy(), and paused becomes a state of its own. I could keep the busy flag and set it alongside the lane's state, but that keeps two truths where one will do. The On* members become signals with the same names and arguments, so callers only switch from assignment to connect. The console's OnTick hookup needs that change, and any other assignments to these members need a look. OnOutput is now emitted from the lane's outputLine connection with that lane's runner.

Some edge cases matter. A lane may report after its slot has let go of the node, so the relay has to ignore a null node, as the progress and output relays already do. setState should clear the failure, output, remark, log and progress only when an item enters a working state from a non-working one, not on every step from converting to checking. Leaving the working states resets the progress and ActivityPos. Enqueue has to refuse any working state, not only converting, or a paused or publishing item could be queued twice. append no longer sets the state, because the state now starts as waiting by default. The pictures need a fifth one for stopped, and statePicture maps the working states onto the converting picture. Anything that reads or compares node->State as an int, such as saved queues or views, probably needs updating.

Tests should pin down a few things. The order of states for a normal item, a failed one, a stopped one and a paused-then-resumed one. The fact that the model already holds the new state when itemStateChanged fires. Idle-slot selection and RunItemCount driven by the lane's busy state. Two listeners on OnTick both being called.